The judge test executable cannot yet exercise the start-up class-archive cache that "Startup Cache=auto" requests. It loads a libjvm and drives CreateVm and main, but it never plans a cache for the VM it starts. Without that, the tests cannot check end to end what happens when a real VM runs with a planned cache. That covers picking or creating an archive, tidying the cache folder, and putting the new archive in place when the VM ends. The judge needs an opt-in way to request this for its own launch.

Today the judge's Run loads the VM library from options.libjvm, sets the thread stack size, and goes on to CreateVm. Nothing about the start-up cache happens. The new planning code works from the VM library path, the launcher's invocation, a CacheFiles implementation and a trace flag. It gathers the release file, base archive and class path stamps, and it tidies the application folder. Finishing the cache is hooked into VmSession::Destroy and VmExitHook, so the judge only has to plan. I add a command-line switch, --startup-cache, stored as a bool in Options. I also document it in the header comment beside the other switches.

The plan has to run after LoadVmLibrary succeeds and before CreateVm, because it adds VM options to the invocation. I call PlanStartupCache with the same library path converted by platform::Utf8ToWide, the launcher, PlatformCacheFiles() for the real file system, and platform::TraceEnabled() so its "startup cache:" lines show up when tracing is on. I considered having the judge build the cache option by hand. Calling the same planning function the launcher uses is better, because it tests the real path, including the environment options JAVA_TOOL_OPTIONS and _JAVA_OPTIONS that the plan folds into its key.

The flag must stay off by default, so the existing judge tests keep their current behaviour. A test should pin down several cases. A first run creates the archive, and after the VM ends the archive sits under this launch's key. A second run picks that archive up. Both exit paths, DestroyJavaVM and a System.exit through the exit hook, must leave the archive in place.